The export's leftover cleanup and the imode page cleanup each list the folder's files their own way. One uses QDirIterator, unsorted; the other uses a sorted entryList. Both then rebuild a "left" list before updating the run record. The two should list files the same cheap way and share the code, so they cannot drift apart.

Today ExportContext::removeLeftoverFiles lists the export folder with a QDirIterator over files, hidden and system entries. A comment explains that the list is unsorted because the names are only looked up. ImodeExportJob::Run::removeLeftoverPages calls QDir::entryList with the same filters, which sorts, and that is wasted work with thousands of pages. Both then copy present, call removeAll for each removed name, and pass the rest to m_runRecord.removed. Yet removed() already drops the removed names and any entry not among present, so passing the list taken before removal is enough, and the copy loop goes.

I am putting the listing on LeftoverFiles as a static helper, since both callers already hand its result straight to a LeftoverFiles. The unsorted rationale moves to the header. The removed() comment now says present is the listing from before removal. A test should check that hidden files are listed, and that after a removal the run record has no entries for removed files.